When a parent on the desktop app forgets the password, the sign-in screen gives them nowhere to go. The password step needs a way to open the service's web page for requesting a new password. By default that page should be the forgot page on the service's own origin, so that builds pointed at another service follow it automatically.

This config header already defines the service's addresses as preprocessor defaults that a build can override, each exposed as an inline constexpr string_view: the parent panel, the helpline page and the legacy notification origin. There is no password reset address yet, so the new password step of the sign-in has nothing to link to. The obvious move is to follow the existing pattern and add another overridable macro with a cache variable. But the web app routes with a hash, and a "#" cannot be passed on the compiler's command line. So I define GORVAN_PASSWORD_RESET_ADDRESS by concatenating GORVAN_SERVICE_ORIGIN with "/#/forgot". That keeps it tied to whatever origin the build uses, and it still stays behind #ifndef in case a build defines it some other way. I expose it as passwordResetAddress.

The parent mode view gains a defaultPasswordResetAddress() that probably reads this constant. It also gets setters for the address and for the URL opener, so tests can check which page would open without starting a browser. A test should check that the default equals the service origin followed by "/#/forgot", and that the forgot action passes that address to the injected opener.